When the batch tests run as root, some of them drop to the nobody user, but the program is still launched from the build's own path, which nobody may not be able to reach or execute. Such runs should use a copy of the program that nobody can run, while other runs stay as they are.

Today the runner always starts `exe_`. It does so either directly or, when a prefix is set, as `$0` of `/bin/sh -c` so that env, setpriv and timeout words come first. The tests that switch to uid 65534 with setpriv therefore ask nobody to execute a file inside root's build tree. Nothing promises that nobody can traverse those folders or run that file, so those tests depend on how the build directory happens to be laid out. I add a `program` string to `Batch_Options` and choose `exe` once: the option when it is set, `exe_` when it is empty. That one value then feeds both paths, the direct launch and the shell word after the prefix. If only the prefix path used it, the two paths could quietly run different binaries.

Keeping this as an option, rather than having the runner make its own copy, leaves the job of placing a copy where nobody can reach it to the tests. Those tests now get the copy, their folders and the setpriv prefix from `Other_User`, and they skip when it reports a reason. Runs that leave the option empty behave exactly as before. A test should show that a root run as nobody really executes the copy and still sees the refused folder or file, and that non-root runs are unchanged.